Indexing the TD sections of a large Gaussian log is slow because every contribution line under every excited state is read in full and each number is range-checked, even though almost none can overflow. The scan should be faster on big logs, while contribution lists, state detection and the out-of-range errors raised at query time stay exactly as they are.

Today `handleLine` runs `checkContributions` over each state's lines and stores where they end in `stateEnds`, and `readAsState` looks up that end. I plan to find the next line holding "Excit" first. If it is within `kScreenLimit` bytes, I check the stretch up to it in one go. A conversion can only fail on a run of at least `kShortestRiskyRun` digits, so if no such run is there and the contribution lines end quietly before that line, I jump straight to it. Otherwise I fall back to `checkContributions`. Since the walk may no longer record the end of each list, I drop `stateEnds` and have `readAsState` recompute it with `contributionsEnd` from the state line. That costs a little per query but keeps the index small. The pattern scanner also moves to raw pointers and uses the blank-run helper.

The shortcut has edge cases the tests must pin down. The "Excit" hit can sit inside a contribution line whose newline is missing, so it does not begin a real state line. The tests must show that such a list still ends at the first other line. A long digit run on a non-contribution line, such as MaxMem= 1073741824, forces the fallback, and neither the lists nor any error may change because of it. An 11-digit label just before the next state must still throw "stoi" from the query and not be skipped by the shortcut.